The shard benchmark's process-level measurement reports only wall-clock time. It runs `showtool capture --shard 0/1` for one frame and for several frames, then fits fixed plus per-frame cost. On a machine shared with other work, wall time swings widely from run to run, so the fixed and per-frame figures are hard to trust or compare. I want the benchmark to also report the CPU time spent by showtool and the ffmpeg processes it starts, fitted the same way. CPU time moves far less under contention and gives a steadier view of where the cost actually goes.

Right now `shardProcessSeconds` forks and execs showtool with a from/to range that starts at the last scene. It times the run with `secondsOf`, removes the output file, and returns the elapsed seconds. `BM_ShardProcess` calls it once for one frame and once for `frames` frames. It takes the difference divided by `frames - 1` as the per-frame cost and reports `one_frame_shard_s`, then passes `one - frame` and `frame` to `reportShardFigures`. Everything is wall time. When other jobs compete for the cores, both runs absorb unrelated delay and the fit becomes noisy.

The cheapest steady signal is the rusage of reaped children. `getrusage(RUSAGE_CHILDREN)` totals user and system time of waited-for descendants, which should include ffmpeg processes that showtool forks and waits on, since terminated children's usage rolls up to the parent when reaped. I'll read it before and after the fork/waitpid section and take the difference. That works because the process waits for the child inside `secondsOf`. A different route would be `wait4` with its own rusage for the one pid. The delta approach is simpler, and the cumulative value already includes grandchildren. I'll sum `ru_utime` and `ru_stime`, seconds plus microseconds scaled by 1e-6.

To carry both numbers out, I'll rename the function to `shardProcessCost` and have it return a small struct holding wall seconds and CPU seconds. `BM_ShardProcess` then keeps two of those. It fits wall time exactly as before, so `one_frame_shard_s` and the `reportShardFigures` arguments stay the same. It also fits CPU time into `cpu_frame_s`, and `cpu_fixed_s` is the one-frame CPU minus the per-frame CPU. I'll add a line to the header comment saying the cpu_ counters exist and why they are steadier.

There are a few edge cases. If an earlier benchmark in the same process already reaped children, the cumulative counter is nonzero, but a delta handles that. A grandchild that showtool never waits for would be missed. That still needs checking against how showtool drives ffmpeg. `frames` must exceed 1 or the division fails, which is the same constraint the wall-time fit already has. With several iterations only the last pair is kept, again matching the existing wall-time logic. The deltas are only meaningful if nothing else forks and reaps between the two reads. Inside this benchmark nothing does.

For checking, I'll run the benchmark under the offscreen driver. `cpu_frame_s` should be positive, and CPU fixed plus frame should roughly match the one-frame CPU, which follows from how the fit is built. With the machine loaded, the cpu_ counters should vary much less than the wall figures between runs. A crude sanity check is that CPU time for the many-frame run is not zero, which would show the children's usage is actually counted.